The process-level tests for the command-line tools repeat the same plumbing in file after file. Each one has its own background-runner struct, its own loopback socket setup, and its own tern-sim invocation. Bad-usage checks are scattered too, and they vary in how strictly they check exit status and the error-message form. The tern-nmea test file in particular carries its own copy of all of this. I want the shared pieces kept in one place and the bad-usage cases checked together and uniformly, so that the per-tool files only test what is specific to each tool.

The tern-nmea test file covers several things today. It runs the program on a file and on standard input, as a Unix-socket listener, and as a UDP sender to a receiver on loopback. It also has a table-driven test of bad usage and unreadable configuration. To support these it defines its own background_t, which runs a program on a thread with a 20-second limit and joins in the destructor. It calls tern-sim with --epochs 3 --rate 0 to make frames. For the UDP test it builds a sockaddr_in by hand, binds to INADDR_LOOPBACK and reads the chosen port back with getsockname. The tern-dump and tern-sim tests repeat the same tern-sim call, and the dump test has its own BadUsage check. The copies have drifted: tern-dump checks only the status and a regex prefix, while tern-nmea checks status, empty output, a single error line and the exact text.

I want these helpers moved into a shared header, programs.h, in a tern_tools_test namespace. It will hold background_t, sim_frames(epochs) and bind_loopback(type, port), and each test file will pull them in. I don't want to put them in the existing support directory next to process.h. These helpers are about the tools specifically: spawning tern-sim, loopback sockets for the tools' UDP and TCP options. A tools-local header keeps them out of the general support library. I also considered a single fixture class, but free helpers are simpler for tests that don't share state.

The bad-usage table leaves this file for a common tools_test.cpp, where every tool's usage errors and --help can go through one check. That check covers the status code, no standard output, an error that starts with the tool name and is exactly one line, and the exact text when given. I'll change the header comment so it points readers there. After the move, starts_with is still used by the remaining tests here, so it stays. algorithm, arpa/inet.h and netinet/in.h are no longer needed. sys/socket.h stays, because the UDP test still calls setsockopt for SO_RCVBUF and uses SOCK_DGRAM.

For the UDP test, bind_loopback should return the fd and set the port through its reference argument, already in host byte order, so the call site can format "127.0.0.1:" plus the port directly without ntohs. The old code checked socket and bind with ASSERT. The helper has to keep that strictness itself, failing the test or aborting, because the call site no longer checks the fd. The reader thread, the 4 MiB receive buffer, and the one-datagram-per-sentence comparison against every.nmea all stay as they are.

The other files move the same way. The tern-dump file drops its BadUsage test and the missing-file half of its file test. Its summary regex is loosened because the "bytes skipped" clause is now optional in the output. That is an output change I need to check against tern-dump itself. The tern-sim determinism check becomes two sim_frames(3) calls compared for equality. sim_frames should fail loudly if tern-sim exits non-zero, because the old ASSERT_EQ on sim.status is gone from the call site.

For testing, the tern-nmea rows must all reappear in the shared table with the same statuses and texts. That includes the --udp port bounds (0 and 65536 rejected), the --set form, the two-input-files case, the --listen-plus-file conflict, and the incomplete-configuration message naming the partial file. The --help check must still require the "usage: tern-nmea [--config FILE]" prefix. The Unix-socket test should still match the stdin output of the example nmea.cfg, using frames from sim_frames(3).